The simulator has no way to tell which IP address a command connection comes from. It needs that address to send the real-time stream back to a client that never names an address for the stream. Each connection should report its client's IP as text.

Today a Peer knows only its accept number and whether it is open. The Connection interface has no accessor for the remote end. The simulator now serves an "eci.ip" set that records an address the client names. When the client names none, the stream should go to wherever the command connection comes from, so the handlers need that address from the connection. I am adding a pure virtual remoteAddress() to Connection that returns a const string reference. Peer implements it from a remoteAddress_ member.

I fill remoteAddress_ once, in the constructor, from socket_.remote_endpoint with an error_code. Asking the socket on every call would fail once the peer has closed, and it would have to run on the io thread. Storing the text makes the accessor cheap and noexcept from any thread. If remote_endpoint fails, the string stays empty, and callers should treat empty as "unknown". Any other Connection implementations, such as test fakes, probably need the override too. A test should check that a connected client's loopback address is reported.